One assertion in the Dimensions report-layout test runs past the column limit the project's formatter enforces, so the test source no longer matches formatter output. It should be reformatted to fit, with the expected report text and everything the test checks left exactly as it is.

The ReportLayout test compares line 6 of the dimensions report with a literal for the NPATT row. It then asserts that the line is 12 + 8 + 60 characters wide, and that line 18 (6 + 12) begins with the NEQV row. The literal alone is 80 characters plus its quotes. With the EXPECT_EQ call on the same line, the source line goes past the limit, which is probably 100 columns. Elsewhere in the test sources, a find call that does fit is being joined back onto one line, so the point is to match what the formatter produces. It is not about any width of my own choosing.

The least disruptive fix is to break after the first argument and put the literal on its own continuation line. I want the literal kept whole rather than split into adjacent pieces, so it can still be read directly against the width assertion and the trailing spaces stay visible. The expected text, the size checks and the NEQV check all stay the same. No behaviour changes, and the existing assertions already pin down the report layout.